The peer-clock estimate reads a peer's "HH:MM:SS" times with its own small parser, and compares them against our clock by formatting the record's timestamp as local time text and reading that back. This is a second, separate idea of what a wall-clock time means, next to the one the race code uses to place entered times. If the two ever disagree, for example on the local zone or near midnight, skew estimates drift from what the race actually records. Clock-skew sampling should interpret a peer's time exactly as the race does, and ignore whole-minute times as it does today.

Today `PeerClocks::heard` takes in-time and out-time records from other stations that fall inside the recent window. It turns `line.record.first` into seconds of the day with a local `second_of_day` helper and skips whole minutes, since those are typed, not captured. It then renders `version.ts` with `text_base::local_stamp`, cuts off the "HH:MM:SS" tail, and parses that too. The sample is `around_the_clock` of the difference. This duplicates parsing the race code already does. It also leans on local-time formatting that may not match how the race turns an entered time into a moment.

I would rather ask the race layer directly. `race::place_time(wall, stamp)` probably anchors the time of day to an absolute time near `stamp`, so `*placed - stamp` is the peer's offset in seconds. Whatever rules the race uses for zone and day boundaries then apply here too. I still pass the result through `around_the_clock` so a placement landing on the wrong side of midnight still gives the short difference. If `place_time` returns nothing, the line is simply not sampled, as with a failed parse now. Dropping `second_of_day`, `two_digits`, and the `local_stamp` round trip also lets the `<ctime>`, `<string_view>` and time-stamp includes go. I need to confirm that `race_track.h` brings in `std::optional`, since `<optional>` goes too.

The "taken at entry" test becomes a text check: eight characters not ending in ":00". It no longer checks the format, so malformed eight-character text relies on `place_time` rejecting it. I should check that it does. A whole-minute time still yields no sample, as the old `% 60 == 0` check ensured.

Tests should cover several cases. A peer time a few seconds ahead of its timestamp gives that positive offset. A time just past midnight against a stamp just before it gives a small offset, not one near a full day. Whole-minute times, our own records, non-time kinds, and stale stamps give no sample. Text `place_time` rejects gives no sample. The sample cap still drops the oldest entry.